The filter rows copy every running filter's state into their lanes before each run and write it back afterwards, even for an owner that never reads those states between runs. We want such an owner to be able to leave the states in the lanes from run to run, getting them back when the set of running filters changes or on request. The test that compares the rows with scalar filter steps only covers the copy-every-run path. It needs to show that keeping the states gives bit-identical outputs, sends and final states.

The helper expectRowsMatchScalarSteps builds the described filters, runs the rows over a sequence of pieces, and steps each filter beside them with its scalar step. After every piece it checks several things. A filter that does not run keeps its state (statesBefore), and its output keeps its 123.0f filler. A running filter's outputs match sample for sample. The sends match. Each filter's state and second state equal the scalar filter's. This works only because run writes the states back to the filters after every piece.

When the pass keeps the states in the lanes, that is no longer true. After a piece, *d.filters[k].state may still hold a value from before the run. Comparing it to the scalar state in the middle of the sequence would report a mismatch that is not a bug. So I parameterise the helper with a keepStates flag that defaults to false, so the existing tests keep their behaviour. The flag sets the pass's keepStates. On the last piece it calls writeBack so the states return to their filters. I derive lastPiece from the address of the current piece against std::end(pieces) - 1, which needs <iterator>.

The state checks then run only when states are known to be back: always without keepStates, and on the last piece with it. Outputs and sends are still checked on every piece, since keeping states must not change a single sample. The baseline for a non-running filter also has to change. With states kept, the filter's own state may be stale, so statesBefore is taken from the helper's states array rather than from the filter. I still need to check that this array really holds the expected per-filter state at that point.

I considered checking states on every piece by calling writeBack after each run. That would only exercise the old copy-out path and would not test keeping anything. I also considered reading the lanes directly, but that reaches into private layout. Checking after the final writeBack tests what an owner actually relies on. The case where the running set changes between pieces is covered indirectly: if the rows lost a stopping filter's state during replanning, the next piece's outputs or the final states would diverge.

The new test, StatesKeptInTheLanesMatchTheScalarSteps, drives the real lane table, EffectsChain::kFilterLanes, with keepStates on. That way every filter shape and lane the chain uses goes through the kept-state path, including second states. A separate chain-level test checks that changed settings reach the chain's constants, and that resets and rate changes still give the sound of a fresh chain. That matters because assignment and reload now decide whether the lanes' states or the filters' states are used.